When an upload's name is already taken, the search for a free name tries the name, then "photo (1).jpg" through "photo (9999).jpg", then one time-stamped name. After that it gives up with "every candidate name is taken", so a busy folder can refuse a file that ought to be stored. Each new upload of a popular name also re-walks thousands of taken names, which gets slow. Uploads should practically never run out of names and should stay fast as duplicates pile up.

Today the candidates stop at the single time-stamped name "stem_YYYYMMDD_HHMMSSext". When the numbered names and the stamps for the next few seconds are taken, publishing fails. The fix that follows from the existing naming is to keep going with numbered variants of the stamped name, "stem_YYYYMMDD_HHMMSS (k)ext", up to kMaxStampNumber. That limit is 2^40, more than any folder can hold, so candidateName needs an int64_t index. To keep repeated uploads of one name from probing thousands of taken files each time, I'll remember the highest taken number per folder and name in a process-wide TakenNumbers. It is only a starting hint, and a candidate found taken there still moves on. The header comment has to describe both behaviours.

This header also needs setStampedNameLimit so that tests can make a name run out without creating millions of files. The existing give-up test then checks that the numbered stamped name (kMaxNameNumber + 2) comes next. It sets the limit to 0 to confirm the "every candidate name is taken" error, then restores kMaxStampNumber. The upload-endpoint fixture must reset the limit in its destructor, because the setting is process-wide.